The checker's media prompt builds its own copy of the disk-change dialog. It has its own message label, path box, folder picker, Continue and Cancel buttons, and close handling. It should behave like the shared disk-change dialog and add only its Ignore button, so the two don't drift apart.

Right now frmReplaceDiskEx is a bare QDialog that redoes everything itself. It builds the message label and the path QLineEdit with select-on-focus, a folder QToolButton wired to a QFileDialog, the 続行/無視/キャンセル buttons, and the layout. It handles reject and closeEvent so that Alt+F4 counts as Cancel and only hides the dialog. It also sets size and centring with FixDialogSize and PlaceCentred 2.8. Apart from Ignore, all of that probably duplicates widgets::frmReplaceDisk. So I'll derive from it. I pass a Look with the CD-drive icon and the 2.8 placement, and I drop Message, Path, Cancel and the close handling from this class.

What's left here is small. The hidden lblHint goes into the base's TextColumn at index 1. The cmdIgnore button sets ignore_, calls SetCancel(false) and accepts. Resume is overridden to clear ignore_ before calling the base. I still need to check that the base's Resume, reject and close behaviour match the old code: cancel set, dialog hidden rather than destroyed. Tests should pin down that Ignore sets Ignore() true and Cancel() false, that Continue clears Ignore, and that closing or Cancel still sets Cancel.